Dragging one of the picture sliders makes the whole window stall. Every step of the drag reconverts the picture on the interface thread, so the slider stutters and other input lags while it is moved. Dragging should stay smooth. The slider's number should follow the hand at once, and the picture should catch up in the background. If the user then does anything else that reads or changes the picture, such as switching mode or method, editing swatches or mixes, loading, saving settings, undoable edits or refining, it has to act on the result of every slider move made so far. Stale or reordered values must not be used.

Today HScroll_Change calls session_.MoveSlider directly and then ShowState and ShowConversion. Each value a drag emits costs a full reconversion on the window's thread. The fix is to move that work off the thread. HScroll_Change will record the move in a pending list, sliderMoves_. Consecutive moves of the same slider merge into one entry, because a drag counts as one move. Moves of different sliders keep their order, since each one restarts the view from the loaded picture. The handler updates the slider's text right away. It then hands a copy of session_ and the pending list to sliderRequest_, which runs the moves on a copy and returns an answer that swaps the copy in, clears the pending list and shows the state. I assume NewestRequest drops superseded answers. It probably does, but that still needs a look.

The catch is that session_ now lags the sliders while a request is in flight. Any other handler that reads or mutates session_ would work on a stale picture, and a late answer could then overwrite what that handler did. So I add SettledSession(). If nothing is pending it returns session_. Otherwise it calls sliderRequest_.Forget(), applies the pending moves synchronously in order, clears the list and returns session_. Settling inline is simpler than waiting on the thread or rejecting input, and it keeps the order of operations exact.

Every entry point that mutates the session, or snapshots it for history, has to go through SettledSession() first. That covers the checkboxes, KeepShape_Change, Option1/Option2/Command1/2/6 and the history_.Run calls. Those lambdas can keep using session_, because the argument is already settled. It also covers the swatch labels, BestColours_Click, Pic2_MouseDown, refining, loading a picture or screen file, and saving and loading settings. Anything that only reads after that first call can use session_ directly. ShowSliders must show pending values over the session's, or a ShowState from another path would snap the sliders back.

Tests should pin down several things. A burst of moves on one slider merges into one pending entry, while interleaved sliders keep their order. A mode change during a pending drag sees every slider value. Forgetting prevents a late answer from overwriting a settled session. An undo entry made right after a drag records the post-drag state.